When another program rewrites a reminder's file in place, keeping the same size and inode and putting the old modification time back, the menu actions still work from the copy read earlier. Setting priority, moving to another list, scheduling, clearing the due date and collecting a subtree for removal can then save over the other program's edit. These actions should always start from what the file holds now, judged by its contents and not its timestamp. Separately, the removal confirmation should not pass NUL characters from a reminder's title into the alert text.

Every entry point here (setPriority, moveReminder, applyOption, clearDueDate and ReminderRemoval::subtree) starts by calling m_service.currentReminder(shown). In the store, that function compares only the file's identity with the one recorded when the lists read it. If they match, it hands back the shown reminder untouched. So an edit that leaves size, inode and modification time as they were is never noticed, and our save overwrites it. When the file is missing or fails to parse, the service falls back to the shown reminder, so the save fails with the store's own reason rather than something vaguer.

The cause is trusting the stat data as a proxy for the contents. I want the store to re-parse the file every time and compare the parsed record with the one the reminder was read from. Only when both identity and record match, or the file is unreadable or gone, should the shown reminder be reused. Otherwise a fresh copy is loaded. The store's readAgain now does this and returns a Reading that pairs a state (asRead, changed, unreadable, gone) with a reminder. That reminder is either the fresh copy or the original one. Patching the identity check to cover more fields would only move the blind spot, because a writer that restores the time can still defeat it.

For these callers I only need Reading::reminder. Keeping the original reminder when the file is unreadable or gone preserves today's behaviour: the later save or delete reports what is in its way. A new reminder that was never saved comes back as asRead without touching the disk, as before. The service's currentReminder and currentItem give way to two readAgain overloads. The item one re-reads the parent and each child the same way, so the subtask menus stay consistent. Callers of the old names elsewhere still need a look.

In the confirmation alert, the title goes through withoutNul before isolatedUserText. A title taken from a file another program wrote can contain NUL characters, and those probably cut off or garble the alert's message. Stripping them only affects what is displayed and leaves the stored title alone.

Tests should pin down what a re-read finds for each kind of outside change. An untouched file and a never-saved reminder give asRead. A rewrite with a new summary gives changed. A same-size rewrite with the old time restored through utimensat must also give changed with the new title, since only the bytes show the edit. A half-written file and a file now holding another UID give unreadable. A deleted file, or a deleted list, gives gone. For the menu actions, one case worth covering is that a priority change after an in-place edit keeps the other program's summary.